When a WAV file's "data" chunk states a size of 0, meaning the audio runs to the end of the file, FLAC output treats the length as unknown. It then uses the single-encoder path even when the file clearly holds enough audio for several encoders. The choice should be the same as for a WAV that states its size. The reported size must stay unknown, since delivery is not held to the guessed length.

Today TFLACOut::OpenInput derives SamplesEstimate only when Input->Size is greater than 0. TWaveIn::ReadHeader sets Size from DataEnd - DataOffset only when the data chunk's size is non-zero. An open-ended chunk therefore leaves Size at 0, SamplesEstimate is never filled in, and the automatic encoder choice falls back to one encoder. Setting Size for these files would be wrong. Size means the bytes the input will deliver, and a file read to its end can differ from what it holds at open. Progress is probably also computed from Size. So I'm adding a separate SizeEstimate on TAuInput, documented as a guess only. TWaveIn fills it in instead of Size when the chunk size is 0. OpenInput uses Size when it is positive and otherwise SizeEstimate. The estimate also needs the same conversion Size gets in CompleteFormat: whole frames only, halved for double floats, doubled for G.711. I'll pull that into one lambda and apply it to both values. ReadHeader must reset SizeEstimate next to Size. Other consumers of Size still need a look, but they should not change.

The test writes a 16-bit stereo WAV with a 0 data size holding kParallelMinSamples / 2 samples. It counts do_md5 calls and expects g_md5_offs > 0, which shows several encoders were used. It also checks that wave.Size stays 0 and that the decoded samples and MD5 match. It skips on machines with a single processor.